The disc-building tool can only add audio tracks of a given length in sectors. It has no way to put real music on them. The sample disc needs an audio track with actual sound that the CD block can play in a loop. I want to give the tool a file of raw 16-bit stereo, little-endian, 44100 Hz samples and have it become an audio track on the disc.

Today `--audio SECTORS[:PREGAP]` builds a `disckit::audio_track` with only a sector count, plus a pregap when one is given after a colon. It pushes that track onto `s.audio`, so the track carries no sample data. I plan to add a sibling option, `--audio-pcm FILE`. It reads the file into the track's `pcm` buffer with `read_file` and works out the sector count by rounding the byte length up to whole 2352-byte sectors. I keep this separate from `--audio` so the existing syntax and its meaning stay exactly as they are. The pregap is not set by the new option, so it is probably whatever `audio_track` defaults to. I still need to check that the default is 150, as the usage text for `--audio` says.

A missing file and an empty file both fail with "cannot read" and exit code 1. An empty file would otherwise give a zero-sector track. The disc writer probably has to zero-fill the last partial sector and write the `pcm` bytes in place of silence; that still needs a look. The usage text should note the sample format and the padding. A test should cover a file whose length is not a multiple of 2352, to pin the rounding and the padding. It should also cover that an empty or missing file is rejected.